The IR list and the user IR names treat an IR that holds an image under a blank name as if it were empty. The pedal gives blank names to real images as well as to empty slots, so a user can read "Empty Slot" for an IR that actually holds sound, and could overwrite it without thinking. The editor should tell three cases apart: an empty IR, an image with no name, and an IR it knows nothing about yet. A dump the pedal sends should also count as what the pedal said, even when saving it to the library fails.

Today `UserIRName` returns `KeptUserIRName(n)` or, failing that, `EmptySlotName(n)`. `KeptUserIRName` gives nothing when the library image's name is blank, so a kept image with a blank name falls through to the "Empty Slot" text. The same mix-up runs through the pedal-side state. `mPedalIRNames` holds one optional string per user IR, and a blank string there means "empty". The names-block handler stores a blank for any blank name. `SaveReceivedIR` and `CommitStagedIR` store `ImageName(...)`, which is blank for an unnamed image too. So every layer has one value standing for two different things.

The cause is that one string is carrying two facts: what the IR is called, and whether it holds anything. I'm replacing it with a small record, `HeldIR`, with a name and an `empty` flag, and `mPedalIRs` holds those. Where I have the real image, from a dump, an upload or the library file, I can set the flag with `omnar::IsEmptyIRImage` and keep the name as it is, blank or not. I considered keeping strings and using a sentinel name for "empty". I rejected it because a sentinel could collide with a real name, and it would keep the confusion inside the data.

In this file, `UserIRName` now reads the library image itself. A missing file or an empty image gives `omnar::EmptyRowText(n)`. A blank name on a real image gives `omnar::UnnamedRowText(n)`. Any other name is shown as is. The old `EmptySlotName` formatter is no longer used, so I'm deleting it. The out-of-range branch of `IRNumberName` now uses `EmptyRowText` as well, so all the row words come from one place. `SlotIRName` and `ForgetUnconfirmedIR` move over to `mPedalIRs`, reading `->name` where they used the string. `SlotIRName` still only prefers the pedal's word when that name is non-empty, as it did before.

`SaveReceivedIR` has an ordering problem. It recorded the name only after `WriteLibraryFile` succeeded, so a failed write meant the editor forgot what the pedal had just told it. I'm moving the learn call ahead of the write and limiting it to `irNumber < kFirstFactoryIR`, since factory IRs keep their own name table through `LoadFactoryIRName`. `CommitStagedIR` already learns whether or not the write fails, and now it passes the empty flag along with the name.

Other parts have to change with this. `KnownIR` replaces `KnownIRName`. `HeldIRName` uses the flag, and for an unnamed image it returns the unnamed row text instead of nothing. The names-block handler can't tell an empty IR from an unnamed image on a blank name, so it only drops an earlier non-blank name through `LearnBlankName` and leaves the question for a dump. `LearnPedalIR` refreshes the list row, so a dump updates the row the user is looking at. The reset on a new connection fills `mPedalIRs`. Callers of the old names elsewhere probably need a look too.

Tests should cover these cases:
- A library image with a blank name gets the unnamed text, not the empty text.
- An all-empty image and a missing file both get the empty text.
- A named image keeps its name.
- `SaveReceivedIR` with a forced write failure still records the received IR in `mPedalIRs`, while a factory number records nothing there.
- `CommitStagedIR` of an empty image marks the IR empty.
- `SlotIRName` falls back to the stored field when the pedal's name is blank.